Rows in the list view are packed so tightly that diacritics above capital letters, such as the háček and čárka in names like ŽÁK or ŘÍHA, get clipped. Rows need enough height for these marks to show in full, including after the widget's font changes.

Today ListViewModel::data answers only Qt::DisplayRole and returns an empty QVariant for everything else, so the view falls back on the delegate's size hint. That hint is apparently too tight for accented capitals, so marks above the letters get cut off. I could subclass or tweak the delegate. It is simpler to have the model answer Qt::SizeHintRole with a fixed height set by the view. The height is fontMetrics().height() + 6. A value of 0 means "use the delegate's own", which keeps the current behaviour as the default. The model answers the height for any index, without the validity check the display text needs.

Changing the height has to make the view re-query the hints. SetRowHeight does nothing if the value is unchanged. When rows exist, it emits layoutAboutToBeChanged and layoutChanged. The view sets the height in its constructor and again in changeEvent on QEvent::FontChange, so the rows follow font changes. A test should check that the first row's visualRect height is at least the font height plus 4.